The window icon only comes as 32 and 64 pixel bitmaps, so the window system scales one of them to reach the other sizes it shows the icon at, which smears the coupon's lines. The icon should come in every size it is drawn at, and a test should keep it that way.

Today SorvantoIcon() reads two fixed resources, icon-32.png and icon-64.png. Each one goes through a QImageReader forced to PNG, so that no format plugins are probed, and is added to the QIcon. Wherever the icon is shown at 16, 24 or 48 pixels, the window system scales one of those bitmaps. Rather than extend the hard-coded list, I'll list whatever bitmaps are compiled in under one resource directory, ":/sorvanto/icon", and add each of them. Then a new drawn size only needs a new bitmap, not a code edit. The forced PNG read stays. The resource file and the build step that renders the bitmaps probably have to be changed to place one per size in that directory, and that still needs a look. The header comment should also stop naming a single drawing.

The test must pin down the outcome, not the mechanism. I'll put it in WindowsShowWhatWasReviewed and compare main_->window.windowIcon().availableSizes() to exactly 16, 24, 32, 48 and 64. That catches a bitmap that is missing, misnamed or not compiled in, and also one that silently fails to load. The comparison assumes the bitmaps are added in ascending size, since availableSizes() returns the sizes in the order they were added, which here is the name order of entryList().